The start-up form test still hands speech to the form through a per-link speaking hook. The program now reaches its voice through the application object's services, so the test has to record spoken text there. Otherwise it no longer matches how the form actually speaks.

Right now the fixture sets link.SpeakVel to a lambda that records each spoken text and sets app.shared.Speaking. Elsewhere, speech is moving to a voice held in app.services: one character window test now installs a struct derived from RecordingVoice as app.services.voice instead of implementing SpeakVel on a controller. The startup form probably speaks through the same service now, so the link hook is stale. I could keep a hook on the link and forward it, but that would be a second path to the voice.

Instead I'll build a shared RecordingVoice, give it an onSpeak callback with the same body, and assign it to app.services.voice. I'll include its header next to RecordingUi. The lambda captures this, and app lives in the fixture, so the voice never outlives what it touches. The existing tests should still see every greeting in spoken and see Speaking set to true, which shows the form's speech reaches the application's voice.